Decimal parsing accepts malformed entry text, such as commas that are not true thousands separators ("1,5", "12,34", "1,,234"), and numbers with more digits than the type can hold. Arithmetic that goes beyond 128 bits may wrap silently and produce a wrong value. Money and quantity fields need to refuse anything they cannot hold exactly, and overflow must raise an error instead of giving a wrong number.

Decimal::parse today handles the simple cases, like "1.2.3" and the empty string, and parseOrZero falls back to zero. What it probably does with commas is drop them wherever they appear, so "1,2345" reads as 12345. It probably also lets extra integer or fraction digits through with truncation or wrap instead of refusing them. The 128-bit multiply and add look like plain integer operations, so an overflowing product wraps. For a business ledger that is worse than an error. I want parse to take commas only between groups of three digits, with no leading, doubled or trailing-before-point comma. It should refuse text past 34 integer digits or the fractional limit, and it must still accept a sign, as in "-12,345".

For arithmetic, I want checked multiply and add that throw kovario::DataError, since the rest of the data layer already reports failures that way. Returning an optional would leak into every expression. Comparison has to stay overflow-free even at very different scales, so it needs a rescale that cannot wrap. toScaled should return empty when a value doesn't fit, not a truncated one. The test should check these malformed inputs, the largest accepted value keeping all its digits, both throwing operations, one cross-scale comparison, and a failing toScaled.